Exporting chart data to CSV builds the whole file as one in-memory string before anything reaches the disk. A chart spanning a long year can hold millions of points, so saving its CSV needs a large, avoidable amount of memory and time. Each value and date is also turned into its own temporary string along the way. Chart CSV should go to the file as it is produced, without the full text ever being held at once. The output must stay byte-for-byte what it is today, and the old file must survive if writing fails.

Today ChartCsv builds a QString: a header, then for every point the quoted series title, the X text and the Y text. The X text comes from XText, which calls CsvDateTime for date-time axes and CsvNumber otherwise. The callers then hand that QString to WriteCsvFile, which converts it to UTF-8 in one go and writes it through a QSaveFile. For a chart of millions of points that means the full UTF-16 text, a full UTF-8 copy of it, and one small QString allocation per field (TimeText even builds four through arg). The memory peak and the churn both grow with the point count, and nothing lands in the file until the end.

My approach is to write the chart straight to a QIODevice. WriteChartCsv appends to a std::string and hands it to the device whenever it passes about a megabyte, so memory stays bounded. Everything a row holds is ASCII apart from the title, and the title I convert once per series with CsvField(...).toStdString(), which gives UTF-8 bytes. So the std::string already is the UTF-8 output and needs no per-row conversion. I could instead have kept ChartCsv and written its result in slices, but that still builds the whole text first, which is the thing to avoid.

The number and date formatting becomes append-style helpers. AppendNumber keeps to_chars with general format and 9 significant digits, so the locale still cannot leak in, and a non-finite value still appends nothing. AppendTime writes fixed-width zero-padded digits. Date-times go through a small formatter that caches the "yyyy-MM-dd" text plus 'T' for the last day number, because consecutive points mostly share a day and QDate::toString is the costly part. The edge cases must carry over exactly. Outside the 0001-01-01 to 9999-12-31 range a value falls back to the plain number. TimeOfDay clamps to one millisecond before midnight. Full timestamps round to whole milliseconds, carry into the next day, and fix up a negative remainder by borrowing a day. The invalid-date and year-over-9999 check has to run before the cache is updated, so a bad day is never stored. CsvNumber and CsvDateTime stay as thin wrappers over the same helpers, so there is only one formatting path.

WriteCsvFile gains an overload that takes a std::function<bool(QIODevice&)>. It keeps the QSaveFile semantics: if the callback returns false, the write is cancelled and the old file stays. The QString overload now forwards to it. The export code that picks the data per control changes too. Charts use a lambda calling WriteChartCsv. Tables and the histogram are small, so they keep building text and wrap it in a writer. The header needs the new declarations plus a forward-declared QIODevice.

ChartCsv remains for callers that want a string. It runs WriteChartCsv into a QBuffer over a QByteArray and decodes that as UTF-8, so its output cannot drift from the streamed file. A write failure is checked after every row via FlushIfFull and once more at the final Flush. An empty chunk counts as success, which covers a final Flush straight after the last row filled and flushed a chunk.

A test should compare the string from ChartCsv with the bytes from WriteChartCsv for a chart that crosses the chunk size. It should cover date-time and plain axes, non-ASCII and comma-bearing titles, non-finite Y values, and day numbers near midnight and near the range limits in both time styles. It should also check that a failing device makes WriteCsvFile return false and leaves the existing file untouched.